The test sources for the arena allocator do not follow the project's current formatting style. Some expressions are wrapped at an older, narrower line limit, and the columns of the size-class test table do not line up. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that later edits show only real changes.

The sibling sources are being reformatted to a wider column limit with two-space indentation. In this test file, the `KindOf` helper splits its block-index computation across two lines, which the wider limit still needs, though the break moves to after the `=`. The test in `ArenaSizeClasses.Table` has a `cases` array whose braces are padded unevenly between rows. Everything here is whitespace and line breaks. `KindOf` still subtracts `arenaBase`, divides by `kQvArenaBlockBytes` and reads `blockMap[block].kind`. Every case triple keeps its values and its order, from {0, 8, 3} through {385, 0, -1}.

I am letting the formatter's output decide the layout rather than hand-tuning it. Hand-tuned spacing would just be undone on the next formatter run. For the table, the formatter aligns the brace initialisers into columns across rows, which makes a misplaced entry easier to spot. I still need to check that the other test files were run through the same configuration. No new test is needed. The existing size-class expectations must pass unchanged, and that pass shows no value moved.